The program can only be tried with a cable and a real radio attached, so anyone without the hardware cannot read, edit or write data at all, and there is no easy way to keep the settings report other than printing it. The Port menu should end, after a separator, with a "Simulated radio" choice. It should be checkable and exclusive with COM1–COM4, and it should show in every radio family's menu, translated for the Chinese one. The File menu should offer "Export PDF..." next to the print commands. The frame tests should cover both.

Today the frame knows exactly four port commands. PortCommands() returns COM1 to COM4, and its comment promises just those. The exclusive portGroup_ is filled from that list, and selectPort() walks the same list to set check marks from PortNameOf(). The File menu runs from New through Print Setup, then a separator, the recent-file block, another separator and Exit. The tests pin all of this down closely: the item texts of every menu, the numeric command identifiers, the port check-mark scenarios, and the position of the recent-file entries, which are read with items.mid(7, 4).

A simulated radio has to act like a port for the user. Choosing it should clear the COM check mark, and choosing a COM port afterwards should clear it again. So it belongs in the same exclusive group and in selectPort(). The easy shortcut would be to add it to PortCommands() itself, but I won't do that. That list means cable ports. Its documented contract is "the four port commands", and refreshPortPrompts() and the device-name handling probably assume every entry can have an attached device. Instead I'll keep PortCommands() as it is and add a second list that holds the four COM commands followed by the simulated one. The group, selectPort() and the prompt refresh will iterate that second list. PortNameOf() will return a fixed name, "SIM", for the new command. That name can never be a device name, so it cannot be confused with a real cable port. A separate accessor exposes it so the tests don't have to hard-code the string.

The PDF export is simpler. It is a new command with the text "&Export PDF..." and identifier 32900. It goes straight after Print Setup, inside the print group and before the separator. That pushes everything below it down by one, so the recent-file entries now start at index 8 rather than 7. Both the menu-text expectation and the mid() offset in the recent-files test have to move with it. The simulated port gets identifier 32790. It is checkable and carries no shortcut label, so its menu text is just "Simulated &radio".

There are a few edge cases. Going from COM3 to the simulated radio must leave "SIM" as the port, with only the simulated item checked. Going from the simulated radio back to COM2 must restore COM2 and clear the simulated mark. The Port menu has to have the same shape in every family: four COM items, a separator, then the simulated item, six actions in all. In VM_CH16_CN the text must come out as "模拟对讲机(&M)". That probably needs a translation entry, and I still need to check the translation file for it. Refreshing the port prompts must not try to attach a device name to "SIM". I still need to look at how refreshPortPrompts() handles a name with no device behind it.

In the tests, I'll extend the menu-text table and the command-id table with both new items. I'll add the two port-switching rows to portCheckMark and make it loop over the selectable list. I'll also assert that the selectable list is exactly one entry longer than PortCommands(), so nobody quietly folds the simulated port into the cable list later. A new data-driven test will go through all six families. For each one it will check the action's text and that it is checkable. It will find the Port menu as the one holding COM1, then check that the menu has six actions, a separator at index 4 and the simulated action at index 5. Finally it will check that PortNameOf() for the simulated command equals SimulatedPortName().

I'll also rename the loop variables that are called spec in the frame's action and menu builders to command and menu, since there are now several spec-like types in play. That rename is cosmetic and leaves behaviour unchanged.